When a predictor's row size goes over the decoder's cap, the predictor is quietly dropped. The still-predicted bytes then come out as if they were the image. Reading such a stream should fail with a clear reason naming the parameters and the limit, so callers can tell a declined image from garbage output.

Today the TvnStreamPredictor constructor works out pixelBits and rowBits in 64 bits. When pixelBits is over 64 * 8, or rowBits / 8 + 8 is over kMaxPredictorRowBytes, it simply returns and leaves FOk false. That is the same state it gives for zero or negative sizes. BlockDecode::MakePredictor then resets the predictor, and the data passes through unchanged, which looks like a valid image but is not. The two cases need to be kept apart. Bad sizes can still pass through, but parameters that are valid and only too large should be refused. So in that branch I record a human-readable FRefusal naming components, bits, columns and the byte cap, and keep IsOk() false.

The rest of the work is elsewhere. The header gets a Refusal() accessor and an updated comment. MakePredictor copies the refusal before resetting the predictor, and FillBuffer throws ExDecodeRefused when it is non-empty. This matches what the DCT and CCITT decoders are being given. A test should pin down two things: an oversized Columns/Colors/BitsPerComponent makes reads throw with that message, and zero or negative parameters still pass the data through with an empty Refusal().